The open-passport tests lean on helpers that hide what they check. A one-line `savedBytes` wrapper in the shared test support only forwards to `build` with the saved document kind. Several assertions compare a message box caption against the program's own title constant, so a wrong or changed title would still pass. The tests should state outright which document kind they build. They should also check the caption users actually see, "Электронный паспорт работы", as literal text. That way a change to the window title, or to the kind of document saved, shows up as a failure instead of slipping through.

Today the open-passport tests build their expected bytes through `savedBytes(passport, stored)`, a shared test helper that just calls `build(passport, PassportDocumentKind::Saved, stored)`. It is used in `savedAgain`, in `writePassport` and in a string of QCOMPAREs after opening by menu, Ctrl+O, drag and drop, and the command line. The box checks compare `caption` with `kApplicationTitle`, which is the same value the code under test probably uses to set the caption. An assertion that compares a value with its own source proves little: if the title constant were wrong, the test would agree with it.

I want the captions pinned to the literal "Электронный паспорт работы". That is what the user reads, and any edit to the constant then has to be made deliberately in the tests too. The question box in `askFirstWhenTheEditorHoldsInput` and the error box in `refusedFileShowsTheErrorAndChangesNothing` both get the literal. The picture page test has the same pattern for its refused-picture box, so it changes the same way. I keep the other checks on those boxes as they are: the text, the icon, the buttons, and the state check.

For the bytes, I drop the `savedBytes` wrapper from the support header rather than keep two spellings of one thing. Every call becomes `build(..., PassportDocumentKind::Saved, ...)`, so the reader sees the document kind at each comparison. That matters because the same `build` is presumably used with other kinds elsewhere. A wrapper whose name only says "saved" makes it easy to miss which kind a test is asserting. I could have kept the wrapper and changed only the captions, but then two entry points to one serializer stay around for no gain. Removing it from the header means every caller has to move. Besides this file, I should search the other tests for remaining `savedBytes` uses so nothing breaks at compile time.

The timestamps stay as they are: `kStoredBefore` for the file written to disk and `kStoredAgain` for what the window saves after opening it. The `stored` attribute check in `savingAgainWritesTheSameFile` still reads `kStoredAgain`. So the bytes under comparison are identical to before; only the spelling of how they are made changes. `savedAgain` keeps its signature and builds from `window().passportSnapshot()` with the saved kind, as it effectively did already.

Alongside, the snapshot struct gains a defaulted `operator==`, and `compareSnapshots` ends with `QVERIFY(actual == expected)`. A member added to `PassportSnapshot` later and not named in the field-by-field list is then still caught. That fits the same intent of tests that cannot agree with the code by accident. The spelling test's moves, to `SpellChecking` and to a data-driven added/skipped test, are separate work that happens to land near this one.

What the tests should pin down after this: a rich, crowded or bare passport opened by any route saves back to exactly the saved-kind document with the second timestamp. Both the ask-first question and the refusal error carry the literal caption. And a refused file leaves the editor state unchanged. Everything compiles against the support header once `savedBytes` is gone, which checks that no caller was missed.